When I add entries to a category, nothing tells me that the same link or file is already filed under another category. I only find out later, by running the full duplicates report. Right after adding, I want to see, for each new entry, which other categories already hold the same reference. Each such category should appear once, in the library's order. Empty or blank hyperlinks should never count as a match.

Today the only duplicate detection is `FindDuplicates`, which scans the whole library and returns groups. That answers "what is duplicated anywhere?", not "is what I just added already elsewhere?". Filtering those groups down to the just-added entries would work, but it does more work than needed and loses the per-entry shape the caller wants. Instead I'll add a function that takes the category and the added entries. It builds a map from each entry's `KeyOf` key to the entries' indices, then walks every other category once, head to tail, and looks each entry's key up in that map. Because categories are visited in library order, I can keep each category once per entry by checking only the last category pushed. Entries inside the target category itself are skipped.

One edge case matters: a hyperlink with no address has the key "link:", and it must not match other empty links, so it never goes into the map. A test should fill several categories. The added link should match variants with https, a trailing slash, www or no scheme, because `KeyOf` probably normalises these. Recipes, which holds it twice, should be listed once. Empty and whitespace-only links should get no matches, and a file entry with a different name should stay unmatched. The UI that reports after adding still needs a look to call this.